When the question database is missing, the failed start-up message sends players to a fixed download address. That is no help to someone who installed the game from a package, nor to someone who builds the file themselves. The message should name where this player can actually get the file: the default question file that an installed game ships, or else the command that creates the file from CSV.

Today the fatal start-up path reports the missing file and then appends `quizstartup::kDownloadAddress` as the place to get the database. That address is fixed and ignores how the game was set up. The platform layer already knows the installed data directories, because `resolveQuestionFile` copies the shipped default from there. So the honest source is a shipped copy of `store::kFileName` when one exists. If none does, the source is the quizdb `create` command aimed at the exact path the game looked for. I'll put this in a platform helper next to `resolveQuestionFile` and not in the start-up code, because it reuses `installedDataDirectories()`.

The message text around the source stays the same. Edge cases: the shipped copy must be a regular file, and its path should use native separators. The command form names `questionFile` as given, and the caller already passes it in native form. The start-up tests that spell out the expected message have to build it through the same helper. In the test environment no data directory probably holds the file, so they pin down the command form.